The database layer reaches straight into the message boxes. When opening the database fails, it shows the critical "没能打开系统的数据库，请检查您的数据库配置是否正确！" box itself. Every time a write transaction starts or ends, it also tells the dialog code directly. So this layer cannot be used, or tested, without pulling in the dialogs. I want the database layer to show nothing and instead hand back why opening failed. The login should still show the same box with the same details. Messages should still wait while a write transaction is open, exactly as they do now.

Today `OpenDB` returns a bare bool. On failure it logs the link's last error with `qWarning` and then calls `Dialogs::messageWithDetails` with the fixed Chinese text and that error as details. Every place that changes the transaction state calls `tellDialogs`, which forwards `InTransaction()` to `Dialogs::setWriteTransactionOpen`. That covers `SetConnection`, `CloseDB`, `DisconnectDB`, `ReopenDB`, `BeginTrans`, and both the normal and the throwing paths of `CommitTrans` and `RollbackTrans`. The dependency therefore points the wrong way: the lowest layer knows about the UI. I can't exercise `OpenDB` without a box appearing, or being recorded.

For the open failure, I'll have `OpenDB` return a small result holding whether it opened and the reason text. It gets an explicit conversion to bool, so `if (!OpenDB())` style checks keep working. The `qWarning` stays where it is. The box moves into a wrapper in ErrorTrap, which already owns showing database failures. `frmLogin::cmdOK_Click` calls that wrapper. Because the conversion is explicit, any spot that copy-initialises a bool from `OpenDB()` stops compiling. The test helper `openRefused` is one such spot, and other callers of `OpenDB` still need a look to decide whether they want the wrapper or the quiet call.

For the transaction signal, I'll invert the dependency instead of moving the call. The database layer keeps a single observer of type `std::function<void(bool)>`, set through a setter, and calls it wherever `tellDialogs` ran. If no observer is set, nothing happens. I considered a Qt signal, but that would drag a QObject into a namespace of free functions for one listener. One plain callback is enough, and setting a new one replaces the old. Dialogs registers `setWriteTransactionOpen` from a namespace-scope initializer in its own file. That way, boxes follow transactions from program start without anyone having to remember to wire it up in main.

That initializer brings the one subtle edge case: static initialization order across files. If the observer were a namespace-scope object in the database file, Dialogs' initializer might run first. The observer's own construction would then wipe the registration. Keeping the observer as a function-local static inside an accessor guarantees it is constructed on first use, whichever file gets there first. The other paths keep their behaviour. A busy commit that throws still reports the current state before rethrowing. Closing the connection under an open transaction still reports "closed", so held messages get flushed.

The test should pin down two things for a folder that refuses to open. The wrapper returns false, shows exactly the fixed text once with the app title as caption, and leaves the previous connection in place. A direct `OpenDB` call under a fresh recorder shows nothing, returns false, and carries a reason identical to the details the wrapper displayed. The existing transaction tests that rely on messages being held should keep passing unchanged, which will confirm the observer gets registered at startup.